Camera dates read from image metadata drop the sub-second part, even when the camera records it. Photos shot in a burst then get identical timestamps and sort arbitrarily. Dates should keep the camera's sub-seconds as milliseconds wherever the metadata provides them.

The fixture test pairs each file with the date the reader should give back. For the truncated JPEG, wrong.heic and "Issue 247-1.nef", the expected values stop at whole seconds. Yet these files carry sub-second fields of "332084", "75" and "70". The reader probably parses only the date-time string and never looks at the sub-second tag, so that precision is lost. The fix is to read the sub-second tag and add it to the date as milliseconds. The tag is a digit string that stands for a decimal fraction, not a count. "75" means 750 ms and "70" means 700 ms, not 75 or 70. A long string like "332084" should be cut to 332, not rounded or rejected.

The test should pin exactly those three cases, so the expected dates become the same seconds plus 332, 750 and 700 ms. A comment will list the raw sub-second strings. The CR2 and CRW rows stay whole-second, which shows that files without sub-seconds are unchanged. The invalid rows still fall back to the file system. I still need to check where the sub-second tag is found, because it may sit next to the original date or the digitized date. It has to come from the one that matches the date being used.